I want to compare many nodes' benchmark records from one submitted fleet, with each node shown against its peers and grouped by any record field I choose, such as host.cpu_model. Today a record's view has no wall-clock per-core rate, and nothing names a group from an arbitrary field. A run whose scheduler gives only a pseudonym for its node shows no node at all, so it cannot be told apart in a fleet.

Right now view_of fills per_core_rate from per_core_rate_of and fills node only from host.slurm.node_name. A fleet comparison needs a fairer rate: the wall-clock sustained rate under per_core, when the record has one. So I add wall_clock_rate to RecordView and fall back to per_core_rate when it is missing. That matches how typical_rate already falls back, so older records still give a number. For node, I try node_pseudonym when node_name is absent, which keeps Slurm's real name first. I update the header comment to say so.

For grouping I add group_value, which walks a dotted path with json_at_dotted. A missing field or a null both read as "(none)", so they land in one group. Strings are cleaned. Any other value is dumped on one line with the replace error handler, so bad UTF-8 cannot throw. The fleet command calls it while the document is still loaded and then drops the document. Tests should pin down the fallbacks for both rate and node, "(none)" for missing and for null, and how numbers and objects are rendered.